Exporting a large Access logbook to ADIF spends too much time decoding text columns. Almost every value in a log is plain ASCII: calls, dates, times, band and mode codes. Today each one is still pushed through the general character-by-character UTF-16 decoder and copied into a fresh string, even when the stored bytes are already the UTF-8 wanted. The text decoder should return ASCII values with as little work as possible, and without a copy where the stored bytes can serve directly. Output must not change for any input, including non-ASCII, odd-length and damaged values.

Decode now resizes its output to three times the stored size. It runs every stored byte or unit through Utf8Writer: a compressed value behind the FF FE mark in its single-byte mode, anything else as UTF-16 units, with a trailing odd byte turned into a stray. It then cuts the string down to what was written. That is correct, but for ASCII it is waste. A compressed value made only of bytes from 1 to 7F is already its own UTF-8 after the two-byte mark. An uncompressed value of ASCII is its UTF-8 spread over the even bytes, each followed by a zero. Access stores short values (one or two characters) uncompressed, so band, mode and QSL codes take the second form.

I want an entry point, Utf8Of, that returns a string_view. For compressed ASCII it returns a slice of stored, with no copy at all. For uncompressed ASCII it fills scratch with every other byte and returns that. Everything else falls through to the existing writer, which now works in scratch. Decode keeps its contract by calling Utf8Of and assigning the view to out only when the view is not already out's buffer. Keeping Decode also avoids touching every caller. The table walker can move to the view form, and its row values can become views that RowFrameCodec::PutRow copies straight into the frame.

The checks need care. In compressed mode a zero byte switches between single-byte and two-byte runs. So the fast path must reject any zero, as well as any byte of 0x80 or more, or the switch would leak into the text. The uncompressed check requires an even size, an ASCII low byte and a zero high byte in every pair. An odd size still goes to the slow path, which ends with the stray. An empty stored value returns itself, so out is emptied through assign. The mark alone, with nothing after it, returns an empty slice. The returned view lives only as long as both stored and scratch, so callers that read another page before using it must keep the values first. The walker's moved-row path probably needs exactly that.

Tests should compare Utf8Of and Decode against the general path. Cases: compressed ASCII, compressed text containing a zero switch, uncompressed one- and two-character codes, a high byte or non-zero high unit, odd lengths, an empty value, and the bare mark. One test should check that compressed ASCII comes back pointing into stored.